A waypoint added to an existing route, whether inserted on a leg, placed before the first, or appended with Create WP, does not sail like the route's other legs. It gets the vessel's default leg type and economic speed, so a route of rhumb lines at 10 knots gets a great circle at another speed. The added waypoint should take the leg type and planned speed of the waypoint before it, or of the first waypoint when it becomes the first.

Today `insertWaypoint` builds the new `Waypoint` from `VesselSettings`, logging an error if those are missing. It probably sets the planned speed to the economic speed and the leg geometry to a default, so the route's own leg type and speed are ignored. I will keep those defaults as the fallback and then copy from a neighbour. This happens after the settings are read and before the waypoint goes into `m_route->waypoints`, so `index - 1` is still the waypoint before the insertion point. For index 0 the neighbour is the current first waypoint. A separate private helper keeps this out of the long insert body, and the header needs its declaration.

Edge cases: an empty route, or no `m_route`, keeps the vessel defaults. A neighbour whose `plannedSpeed` is not above 0.0 leaves the speed from the settings but still passes on its leg geometry. Appending at index equal to the size uses the last waypoint. I still need to confirm that Create WP goes through `insertWaypoint` and that indices past the end are rejected earlier. The test should make all legs rhumb lines at 10 knots with one at 8, set the economic speed to 6, and cover three insertions: on the first leg, before the first waypoint, and after the last.